Demo mode in the game analyser currently lives inside the main window class as a set of loose methods and a comment-box control, mixed in with everything else the window does. It should become its own self-contained part that the window owns and drives. The main window gets smaller, and demo stepping, starting and ending can be used and tested through one clear interface. Keyboard shortcuts and menu items must keep behaving the same.

Right now the key table in RunKeyCommand maps Up and Down, when m_state.demo.On holds, to TForm1::DemoStepBack and DemoStepForward. It maps D, when AnalysingGame() and MoveWasMade hold, to StartDemoMode. These methods sit on the window next to StepDemo, ShowDemoNode, EndDemoMode and DrawCommentBox, and the window also owns the commentBox image. I'm moving all of that into a DemoMode object held in m_demo. The window creates it in CreateDemoMode right after the board view. It passes in a DemoViews set of callbacks (showFrame, setSounds, redrawBoard, setStatus, setInfo and others) so the object draws through the window's controls without knowing the window's internals. I prefer this to a friend class or a pile of public accessors.

In this file the key lambdas now call m_demo->StepBack, StepForward and Start, and the guards stay as they are. Key order matters. The demo Up and Down entries still come before the solver's Up and Down, so demo keeps priority. The menu actions, ShowGamePosition and the file-command test must switch to the new calls too, the test going through demo().Start() and demo().End(). A test should check that Up and Down step the demo only while it is on, and that D does nothing until a move has been made.